The short day heads "PZT." … "PAZ." are defined in more than one place. This header holds one copy, and the duty chart form uses its own kShortDayNames. The duty chart now needs the same abbreviations from core code. One shared definition should sit beside the full day names, so grids, charts and printouts cannot drift apart.

This header defines DayAbbrevs, the seven UTF-8 short names Monday first, for the grid code, and it includes <array> only for that. The duty chart form uses a separate kShortDayNames that probably comes from the duty chart header in the duty folder. That chart is moving into core with an include path of core/duty_chart.h. Keeping this header as the owner would make core field text depend on a grid header. Keeping a second copy in the duty code keeps the duplication. The natural home is core/field_text.h, next to DayNames and DayName.

So I remove the array from this header and include core/field_text.h, noting DayAbbrevs beside it, and drop <array> since nothing else here needs it. Users of this header keep seeing the same name in the same namespace. The duty form and its test switch to DayAbbrevs. I still need to check that nothing else refers to kShortDayNames. The existing test that index 5 reads "CMT." should now read DayAbbrevs.